Today the mod loader only reads unit files, the ".fbi" files anywhere under a mod's folder. A mod also defines weapons and features in their own files, and the mod table can't show or edit those because nothing loads them. The loader should read every kind of definition file a mod has and say which kind each file is. It should also hand back the folder as it was searched, so other views can use it. Some callers have no event loop, so the same reading should be usable from them directly. Callers that only want units should still be able to ask for just those.

Right now ModLoader::run calls the static findUnitFiles, which walks the folder with a QDirIterator over every kind of entry, hidden and system ones included. It keeps names that end in ".fbi" in any letter case and gives a reason to entries that are links to nothing, folders, or not regular files. It then sorts by relative path, first ignoring letter case and then as written. After that it fills m_files, sets m_total and starts helper threads that pull work through m_next in readFrom. Searching, classifying and reading are all welded into one class, and everything it produces is a unit.

Weapons and features live in other files with their own roles. The table is moving to rows per top-level section for those kinds, so the loader has to tell the file kinds apart. I'd rather not add more suffix checks to findUnitFiles. Instead I'll rely on a separate ModFolder with a static scan(folder, cancelled), which the loader now calls in place of findUnitFiles. Its entries presumably carry a role, and I take that as given. The loader can then drop its own directory walk and its QDirIterator and QFileInfo includes.

I'm renaming the record from UnitFile to ModFile and giving it a role field that defaults to ModFileRole::Unit. Keeping a `using UnitFile = ModFile` alias means code still written against the old name keeps compiling. start gains a unitsOnly flag, defaulting to false, so callers that only want units can skip the rest. The scanned folder is kept in m_folder, reset in start, and handed out by takeFolder after finished(). That way the table, or a weapons view, can look up what the scan found without walking the disk a second time.

For callers with no event loop, such as a command-line tool or a test, I'm pulling the threaded reading out into a static readAll. It takes the folder, the thread count, unitsOnly, the output vector and the total/done/cancelled atomics. The member run becomes scan then readAll then a queued finish, and the public static readFiles wraps readAll with local counters. That replaces m_next and readFrom. The thread clamp leaves start, so the "threads <= 0 means one per core, at most four" rule probably moves into readAll, and I need to check both paths still honour it. cancel still has to stop workers after their current file. Filtering with unitsOnly has to keep the order by relative path, and m_total has to count only the files that are actually read, or progress won't reach its end.

Tests should pin down several things. A folder mixing unit, weapon and feature files comes back with correct roles, in path order, with folder-like or dangling entries still reported with their reasons. unitsOnly leaves only units. readFiles matches what start/finished returns. takeFolder returns the scanned folder once and is empty after a new start. Cancelling mid-read still emits no finished().